In the settings dialog, simply tabbing or clicking through a value field changes the setting even when the operator typed nothing. Each field shows the record only to its own precision (six decimals for a time shift, whole millimetres for the clutter range), and on losing focus it writes that rounded text back. Text the dialog writes itself is also filtered as if the operator had typed it. A field the operator never touched must leave its setting exactly as it was. The clutter range typed in millimetres must also store the same metre value the presets hold.

Today each value field's filter is wired with OnNotify(Notify::Change, ...) and its commit with OnNotify(Notify::KillFocus, ...). The change notification fires for any text change, including the dialog's own UpdateData(false) and ShowValue calls. Most kill-focus handlers guard only on m_bInitializing, and the IP handler on nothing, so once the dialog is open, any focus loss runs UpdateData(true) and writes the displayed text into m_workConfig. Because the text is a rounded form of the record, this stores a different value: a time shift beyond six decimals, a float offset or rotation term, or a clutter range not on a whole millimetre. OnChainKillFocus makes it worse. It rewrites all three offsets or all nine rotation terms when the focus leaves any one of them.

The cause is that nothing records whether the operator actually changed a field. OnClutterCountChange tries to work this out with QApplication::focusWidget(). But focus shows where the caret is, not who wrote the text. I could also compare the field's text with the record formatted again, but that copies each field's formatting rules and breaks whenever a format changes. Instead I will track the edits directly. QLineEdit::textEdited fires only for typing, pasting and undo, never for setText. So a small helper, OnOperatorEdit, will connect to it, add the id to m_editedFields, and run the field's filter. Every kill-focus commit then returns early unless OperatorEdited(id), and forgets the id once it commits. This covers the decimal, spin, UTM zone, count and IP fields. A spin's ValueStepped also counts as an edit of its buddy, because a step is the operator's change even though no key was pressed.

Edits must also be forgotten whenever the dialog shows the record again. Otherwise a later focus loss would commit an old mark against new text. So ShowOffsets, ShowRotation, ShowOrigin, ShowCollarHeight and ShowClutterValues each clear their ids, and UpdateControls clears the whole set. Fields that have no filter but do commit on focus loss still need tracking: the ports, packet size, scan-line filter, UTM zone and file types. They get OnOperatorEdit with no filter. OnOperatorEdit returns silently if the control is not a QLineEdit, so I should check that each id it is given, especially the spin buddies, really is one.

In the chain handler, only the edited components are stored. I note which indices were edited, skip the whole read if none were, and write only those entries through a shared pointer table for offsets or rotation. Now that OnClutterCountChange only runs for the operator's edits, it no longer needs the focus check. It calls FocusControl so that the count kill-focus path, which relies on m_pFocusedEdit, sees the field. In OnCountKillFocus, kRangeMm currently stores GetFloatValue(). The comment I'm adding records that 15 × 0.001 in single precision is one float step above 0.015. So I'll convert through a helper, ClutterRangeFromSteps, that divides in double precision and matches the presets.

The QApplication include goes away. The header needs the set, the initializer_list include and the new declarations. Alongside this, the spins should show fixed-point text in their own decimals rather than exponent form, so a small value shown is one the filter would accept when typed.

Tests should pin down the following. Opening the dialog and moving the focus through every field without typing leaves the record byte-identical, including a time shift with more than six decimals and a sub-millimetre clutter range. Typing into one offset changes only that offset. A spin step commits on focus loss. Reloading the record after a typed but uncommitted edit drops the edit. Typing 15 into the range field stores exactly the value a preset would.